Several test files and the fake host each carry their own copy of the same loop that reads a whole file into a string. In some copies a missing file is handled and in others it is not. The goal is one shared way to read a file's text for tests, so the copies stop drifting and a missing log file doesn't crash the tests.

In the NicList fixture, log_text opens viviz_AZA.log with fopen and reads it in 4096-byte chunks into a string. It never checks for a null FILE*, so if the log isn't there, fread and fclose get a null pointer. CatalogueFile has the same loop with the same gap. FakeHost::temp_file_text and the update test's read_all do the same reading but return an empty string when the open fails. Having four copies that behave differently is the real problem, so I'm adding one helper in common/test_files.h.

I'm putting it in common rather than reusing read_all, because read_all is an inline helper inside the update test and the fake host can't reach it. The shared read_text_file should keep the lenient behavior and return an empty string for an unopenable path, since the callers that already check expect that. Each fixture then includes the header and calls it. A test should pin down two cases: a missing file yields an empty string, and a file larger than one 4096-byte chunk comes back whole.